The test support code has several private copies of a "read a whole file into a string" helper. The simulator-process helper has one built on open/read, a shared test-support file has one built on ifstream, and the update-window tests carry a third built on stringstream. They differ in how they are written and are easy to drift apart. One common helper should serve all tests instead. Suites that read files, such as the autostart, settings-file and update-window tests, should go on checking the same file contents they check today.

In the simulator-process helper, an anonymous ReadFile opens the path with O_RDONLY | O_CLOEXEC. It reads in 65536-byte chunks from a std::array and returns an empty string if the open fails. SimProcess::Log, ErrorOutput and Run use it to pull in the log, stderr and stdout. Another test-support file has its own ReadFile on ifstream with the same chunk size, and the update-window tests define a third that streams rdbuf into an ostringstream. Three copies of one thing is the whole problem. A fourth local definition would only add to it.

I'll use ReadText from common/TestFiles.h everywhere, rather than promoting one of the existing ReadFile copies. A fresh name in its own header makes it clear which helper is meant. It also keeps ReadText from being mixed up with any leftover local ReadFile while the callers move over. Once this file calls ReadText, its local ReadFile and the <array> include go. <fcntl.h> and <unistd.h> stay, because the spawning code probably still needs them. One edge case matters: Log reads a file that the simulator may still be writing, and it drops any trailing partial line. ReadText therefore has to return whatever bytes are there, and it must not throw when the file is missing, since Log and ErrorOutput may run before the file exists. That should be checked in the shared helper.

Elsewhere, the autostart and settings-file tests switch to ReadText and include TestFiles.h. The shared support file loses its ReadFile, and SettingsXml moves to its own header, which the settings test includes. The update-window suite drops its copy along with the <fstream> and <sstream> includes it needed. The existing tests that compare saved bytes exactly already pin down that ReadText reads binary content without changing it.